The tmux-driven terminal tests for the KSG export are unreliable and hard to read when they fail. A wait that never sees its text lets the test carry on with whatever was last on screen, so the failure surfaces several steps later with a misleading message. In the refusal test the first wait's result is ignored entirely. The refusal message is only up for about a second, so a slow poll can miss it. The tests should stop at the step that actually failed, print the screen as it stands, and reliably catch the short-lived refusal message.

Today each KSG terminal test decides whether to skip by running `Shell("command -v tmux")` and checking for empty output. It then drives the program with `tmux.WaitFor(...)`, which hands back a screen string. The assertions search that string: the form title after the period prompt, `EXIT=0` after Escape, the refusal message, and `EXIT=3`. If the awaited text never appears, `WaitFor` still returns a screen, and the test only learns something is wrong through a later `find` on unrelated text. In `RefusalMessages` the first wait for "Okres od - do" discards its result, so keys can be typed into a program that never reached the form.

I want every wait to be a checked step. `WaitFor` should report whether the text arrived, and the test should `ASSERT_TRUE` on it. The later checks then read the current screen through `tmux.Screen()` instead of a copy that may be stale. Failure output also prints `tmux.Screen()`, so it shows what was really there at that moment. The viewer test moves to the same style with row-level waits, so the two suites read alike.

The refusal message is the awkward case. It sits in the message window for only about a second before the program exits with its refusal code. A general wait tuned for screens that stay put could poll past it. So I use a separate `WaitForBrief(c.message)` for that one step, probably polling more often within a shorter window. I keep it as `EXPECT_TRUE` rather than `ASSERT_TRUE`. If the message flickers by unseen, the run still goes on to check `EXIT=3` and that `C/VAT/VAT_R.TXT` was not written, which is the more important outcome. Waiting for "EXIT=" stays an assertion, because nothing after it means anything without it.

The skip check moves to `TmuxAvailable()` from the shared support header, so the tests no longer spell out a shell command. With `Shell` gone, and no sleeps or timing left in this file, the includes for unistd, array, chrono, cstdio and thread are unused and I drop them. Only gtest, the job fixture and the tmux session header remain. The session header has to provide `TmuxAvailable`, a boolean `WaitFor`, `WaitForBrief` and `Screen`. I still need to look at its other callers, since changing `WaitFor`'s return type breaks any place that used the returned string. In the same pass, the job fixture's `Run` should use the shared `WaitForExit` helper instead of calling `waitpid` itself.

I keep some things as they are: the keys typed, the dates, `REJ1`, conversion mode 2, and the expected seven lines in `VAT_R.TXT`. The behaviour under test does not change, only how the harness waits and reports. A careless rewrite could still turn a real timeout into a silent pass. The wait before typing keys must be an assertion, or keys go into a terminal that is not ready.

The tests should pin down three things. In the first test, the form reaches the period prompt with November 2024 filled in under the KSG export title, the viewer shows `"REJ1"`, and the program exits with 0. For each refusal case, the message is seen while it is up, the exit code is 3, and no register file is created. Where a step fails, the output should include the screen as it was at that point.